for_runs is meant to decide per row whether a row is long enough to be handed over where it lies or is short enough to be gathered. Part of that decision is currently made per block instead. It should follow the row rule stated in its comment, so callers see one predictable behaviour.

Inside the for_blocks callback, for_runs has a special case. When a block has a single row (b.rows == 1) and at least `shortest` elements, it flushes the scratch buffer and calls fn on the block in place. Every other block is copied into scratch and flushed in runs of up to BLOCK elements. This is a second, block-level test of `shortest`, and it can disagree with the row-level rule the comment describes. A block is not a row: a single-row block may be only a piece of a row cut at a BLOCK boundary, so one row can end up partly passed in place and partly copied. I believe long rows are already meant to go through for_rows before the gathering path is reached, but I still need to check that dispatch in the unshown part of for_runs. If it holds, this branch is redundant at best. I will drop it, so everything that reaches for_blocks is gathered, and I will reword the comment to say long rows come whole through for_rows.

Correctness does not depend on the order of runs here, so the only cost is copying where a block might have been passed in place. I need to confirm that the row-level dispatch catches every row of `shortest` or more. A test should check several things: rows of exactly `shortest` elements arrive whole where they lie, shorter rows arrive in runs no longer than BLOCK, every element is seen exactly once, and an early false from fn stops the walk and makes for_runs return false. The arg_extreme threshold elsewhere is being renamed to JOIN_BELOW in the same spirit.